The unit tests for the search-list file image have grown repetitive. The round-trip test saves and reloads lists of one, two and a full set of records, even though the one- and two-record layouts are already covered elsewhere in the file. Separate tests also check an empty list, a short file with unterminated texts, and reads past the end of the image. Other test files are being slimmed in the same way, leaving properties to the fuzz targets. The wanted outcome is a leaner file that keeps one clear full-list round trip and still proves every field survives saving and loading.

Right now `ListsComeBackWhole` loops over counts of 1, 2 and `MODULE_LIST_MAX`. Each pass resets `m_pList->m_dwCount`, fills records from the four-entry reply table using the index `(i + dwCount) % 4`, and saves into a fresh `pSaved` image. It then checks that the cursor is `8 + dwCount * 294` and that the count dword at offset 4 matches, copies those bytes into `pRead`, and calls `fnLoadRead` and `fnFileToList`. Finally it compares each record's `m_achListText`, re-saves the loaded list and `memcmp`s the two images over `SLI_FILE_SIZE`. Beside it sit `EmptyListWritesNothing` and `ShortFileAndUnterminatedTexts`. The second of these pokes `fnClearFrom`, 127-character NUL-terminated texts, and `fnGetDword`/`fnPutDword` at the image's edge.

The need is less about a defect than about weight. The small counts add little. `OneRecordLayout` already pins the byte layout of a single record, and `ShortAndCorruptFiles` builds a two-record file. The per-record list-text comparison is also redundant: if the re-saved image equals the original byte for byte, every stored field came back, and that is the claim the test makes. The loop, the count resets and the offset arithmetic on the index make the test harder to read than what it proves.

So I'll keep one test, `FullListComesBackWhole`. It fills all `MODULE_LIST_MAX` slots with `i % 4`, so every protocol appears, and saves through the fixture's `m_pImage`. Because the fixture is fresh for each test, no resets are needed. A single `dwSize` of `8 + MODULE_LIST_MAX * 294` drives the cursor check, the copy and `fnLoadRead`. The test then asserts the loaded count and that a re-save matches over `SLI_FILE_SIZE`. A full list is the harder case, since it reaches the end of the record area and mixes all four reply forms, so it is the one worth keeping. I considered keeping the loop and only dropping the text comparison, but that keeps the noise and adds nothing.

Dropping `EmptyListWritesNothing` and `ShortFileAndUnterminatedTexts` removes direct unit checks of behaviour that still matters. That covers zero-filling after a short read, NUL-terminating full text fields, and reads and writes past the image's end staying inside it. The other test files in this cleanup point at fuzz targets (`search_reply`, `terminal_compose`) as the place such properties are held. Before removing these tests, I still need to check that a fuzz target exercises the search-list image's parse and load paths with short and unterminated input. If none does, those checks should stay or move rather than vanish.

`<cstring>` is still needed here, because `std::memcpy` and `std::memcmp` remain, even though `memset` and `strlen` go. The helpers `fnAdd`, `fnDwordAt` and `fnBytes` keep being used. The rest of `ShortAndCorruptFiles` is untouched apart from the following test disappearing after it.

The test should pin down four things. Saving a full list leaves the cursor at exactly `8 + MODULE_LIST_MAX * 294` with the count written at offset 4. Those bytes alone parse as `SliParseOk`. Loading them yields `MODULE_LIST_MAX` records. Saving the loaded list reproduces the first image across the whole `SLI_FILE_SIZE`, including the zeroed tail.